The process monitor decides whether a heuristic check found something, and turns the library's result text into a readable finding. It does both with its own private code, which can drift from how the rest of the scanner reads the same results. The suspicious-process warning and its report-log line also show the file path exactly as it is stored internally, not in the form users see elsewhere. The monitor should read results the same way as everywhere else and show paths consistently. It should also keep building now that the clean and procs headers live in their own subdirectories.

Right now `examineProcess` runs `CheckHeuristically` on the dump into a `ShortText` and removes the dump. It then uses a file-local `isOk` to return early when the result is exactly the two characters "OK". Otherwise it decodes the text with a file-local `fromCp1252`, which maps each byte through `cp1252ToUnicode`. Any other code that reads the same library result probably carries its own version of this. The detect layer is the natural home for it, so I'll add `detect/library_result.h` and call its shared helpers, `isNothingFound` and `resultText`. Both local helpers and the `shell/rtf/code_page.h` include can then go.

The second issue is the path text. The dialog message and the `AddReportLine` text both concatenate `path` directly. I'll wrap both in `displayPath(path)` so the user sees the same form as in other messages. I still need to check where `displayPath` is declared and that this file includes it. Only the text changes. `m_host.IsAllowed(path)` and `carryOut(answer, id, path, pathKnown, *identity)` must keep the raw path, because the allow-list lookup, termination and deletion all work on the stored value, not the displayed one.

There is one edge case. When the executable path can't be determined, `path` is probably `unknownPath()`, "Datei nicht ermittelt". `displayPath` should leave that placeholder untouched, so I need to confirm it doesn't add separators or mangle it. The early return also has to behave exactly as before: the shared "nothing found" test should match only an exact OK result, not any text that begins with it. The include paths change as well, to `clean/clean.h` and `procs/procs.h`. Every other user of those headers, such as `process_source`, needs the same update, and the build setup may need adjusting.

For tests, I want to pin down three things. First, an OK result produces no dialog and no report line. Second, a result with CP1252 bytes above 0x7F, such as umlauts, comes out as the same finding text as before. Third, for a suspicious process, both the dialog text and the report line contain the display form of the path, while the allow-list check and `carryOut` still receive the raw path. A case with an unknown path should show the placeholder unchanged and must not offer deletion.